The home view cannot really be driven from the keyboard. Tab moves row by row inside a list instead of going on to that list's buttons and then to the next list. Space on a server in the agents list does nothing, although clicking one queues a test. There is no menu for starting or stopping a run or for creating a preset or agent, so none of these has a shortcut. The Preferences window does not close on Escape or Ctrl+W as a dialog would. Keyboard users need all of this, and a GUI test should check it.

Focus is the first problem. The preset, agent and queue lists are all FNWPresetsTableView, a QAbstractItemView subclass, and it leaves tab-key navigation at its default. So Tab moves between cells and rows and the user never leaves the list. Beyond that, the home view sets no tab order, so Tab goes through the buttons in creation order, and any button whose focus policy is NoFocus is skipped. I want to turn off tab-key navigation in the table view. Then in the FNWHomeView constructor I'll chain the tab order explicitly: the presets table, its add, edit and trash buttons, then the agents table and its buttons, then the queue table, its edit, clear and save buttons and its trash button. Every widget in the chain whose focus policy is NoFocus gets TabFocus, so it can be reached. Any stronger policy it already has stays as it is.

Space comes next. The table's keyPressEvent already special-cases Delete/Backspace and Enter through std::function hooks. I'll add a spacePressed hook that handles Space only when a handler is set and the current index is valid. In every other case the key falls through to the base class, so Space still selects in the preset and queue lists. In wireAgents the new hook calls tableViewDidClickedRow, the same call a click and Enter make, so Space queues a test just as a click does.

The menu should live in FNWMainWindow::buildMenus, between the existing menus and Window, as a "&Test" menu. It holds New Preset… (Ctrl+N), New Agent… (Ctrl+Shift+N), a separator, then Start (Ctrl+R) and Stop (Ctrl+.). The handlers go on the coordinator, next to the existing startStopButtonDidClicked. The home page gets two new virtuals, createNewPreset and createNewAgent, both with empty default bodies so other pages need not implement them. FNWHomeView implements them by forwarding to the presets' and agents' create-button handlers. I'd rather reuse the button paths than open editors from the window directly, because the page already knows how to present them.

Start and Stop must be enabled only when they apply, or Ctrl+R during a run would misbehave. startStopDidChange already fires whenever the toolbar button's tag or visibility changes, so I'll keep the actions in m_startAction and m_stopAction and update them there. Start is enabled when the control does not offer Stop and the button is visible. Stop is enabled exactly when the tag is OffersStop. The pointers start as nullptr and are checked, in case startStopDidChange runs before buildMenus.

For Preferences, the simplest dialog-like behaviour is a window-scoped QShortcut for Escape and one for Ctrl+W, each connected to close. That avoids overriding keyPressEvent, which focused child widgets might never pass up. The test also needs a few accessors: the main window's menuAction lookup by title, its openPreferences and preferencesWindow, and the home view's presetEditor, createAgentWindow, addPresetButton and presetsTrash. All of these probably still need a look to confirm they exist or to add them.

The test has to activate the window first, because key events only reach the active window. From the presets table, Tab must land on the add-preset button. Three more Tabs must reach the agents table, and Shift+Tab must return to the presets trash button. Space on agent row 0 must leave one row in the queue. The test checks each shortcut, then that Start and Stop toggle with the run and return once the manager is free again. It checks that the preset editor opens and closes on Escape and that the agent window opens. It checks that Preferences closes under both key combinations, and that no alerts were raised.